The service and account function tables each carry their own copy of the same replacement guard that tests use to swap in fake functions. That is duplicated logic that can drift apart. It should exist once and be shared, with no change to how tests use the guards.

Today ReplacedServiceFunctions holds a previous_ pointer. It swaps its functions into a file-local std::atomic replacement on construction and restores previous_ on destruction. serviceFunctions() loads that atomic and falls back to systemServiceFunctions() when it is null. The account functions repeat this code almost word for word. Only the struct type differs, so a class template parameterised on the table type fits better than a shared macro or a common base class.

I'll put that template in natives/replaceable.h and keep ReplacedServiceFunctions and ReplacedAccountFunctions as aliases, so callers and tests keep their names. serviceFunctions() and accountFunctions() then call a static current() that takes the system table as the fallback. The template has to keep what the old classes had. That means deleted copy and assignment, nesting, where the innermost live replacement wins and destruction restores the outer one, and a separate atomic per table type. A test should nest two replacements, check each level, and confirm the system table returns after both end. The other replaceable tables probably need a look as well.